The standard-error capture helper used by the debugger-output tests sits in an anonymous namespace in that one test file. Other tests that need to check what gets written to stderr can't use it. It should be shared test support, with the existing tests behaving as before.

In this test file, CapturedStandardError is a local class. On construction it opens a std::tmpfile, saves the current stderr descriptor with dup, and redirects stderr onto the temp file with dup2. Text() rewinds the file and reads it back in 256-byte chunks. The destructor restores the saved descriptor, closes the duplicate and closes the file. Nothing about it is specific to OutputDebugStringLogWriter. Because it is in an anonymous namespace, any other test wanting the same capture would have to copy it.

I'll move it unchanged into support/captured_standard_error.h and include that header here. That also lets me drop <cstdio> from this file, since only the class used it. <unistd.h> stays, because the includes around it are still in place. The test build needs support/ on its include path, and that still needs checking. The behaviour should not change: the existing tests, such as TakesExactlyItsOwnCategory, must still see exactly the same captured text through the shared header.